Some tests pin internal details instead of what a user sees. An empty time-zone database should give the same "could not be read" message as a missing one. Right now that is only checked at the level of the zone lookup. A session test also races two threads on a run's events. The suite should check the behaviour people actually meet.

Today the session test `TwoThreadsAskARunForItsEventsAtOnce` starts a `std::thread` that calls `run.outcome()` while the main thread calls it too. It then checks that both got the same object and that its events match a fresh `RunPrediction`. That test is about how a `ListedRun` finds and keeps its outcome. It is the only reason the file includes `<thread>`. I am dropping the test and the include. Other tests probably still cover the outcome itself, but that needs a look. In the zone tests, `NamedZoneTest` runs a table of readers (system, missing, empty) against `NamedZone::Find` and checks the `ZoneFailure` each one reports.

The case that matters to a user is that an empty zoneinfo folder is reported as an unreadable database, not as an unknown name. So I am moving `EmptyDatabase` next to `MissingDatabase` in the `ValidateInputs` test. There I can assert the exact message for both readers, held in one shared string. I am keeping the deliberately leaked static vector, because a zone cannot be destroyed there. That test leaves `MissingDatabase` installed afterwards, so I still need to check where the reader gets reset. The `date/tz.h` include moves along with the helpers, and `<stdexcept>`, which that file already includes, is simply dropped from the zone tests.